The report's explanation of a slump hard-codes "80%" and "two seconds". If the detector's constants change, the page will describe rules that are no longer the ones applied. The paragraph should state the real threshold and duration, worded the same way as elsewhere.

Right now whatASlumpIs writes a fixed paragraph into the report. It says the frame rate over the last second stays below a target "for at least two seconds", and that the target is "80% of the capture's usual frame rate" unless one was given. Both numbers are string literals. The constants that the slump rule actually uses probably live in the simulation code, so nothing ties the two together. Separately, the literal is wrapped at odd places ("usual " / "frame rate"), which makes it hard to read.

A shared header now declares slumpShareText and slumpLowText in sim, built from the rules' constants, so I stream those into the sentence in place of the literals. I rewrap the rest of the text while keeping the wording. The per-capture loop that adds " Here the target is {:g} fps." when targetGiven is set stays as it is. A test should render the paragraph and check that it contains exactly what slumpLowText() and slumpShareText() return. It should also check that the defaults still read "two seconds" and "80%", and that the spacing around the inserted pieces is right.